Community home pages always report zero courses and zero events, and API clients get no learning or events endpoints at all. Communities should expose real courses and events, both through their own routes and in the home payload, so members can see and reach this content.

Right now the route registry holds a constexpr array of domain entries, covering account, commerce, community, messaging, posts and uploads, each pairing a name with that area's register_routes. Nothing routes to events or learning. The community home payload fills "courses" and "events" with empty arrays and sets "courseCount" and "eventCount" to zero, so both features are stubbed out end to end. I'm adding events and learning as proper domains, each with its own routes header and register_routes, and listing them in the array the same way as the others. I keep the list alphabetical, and I'm not special-casing them in the startup code.

On the home side, those four keys come out of the placeholder loops. Instead, add_home_content from each domain fills them in, getting context, community, role and caller so it can respect access. I probably still need to check that nothing else depends on those keys being empty. Tests should check that the new route prefixes are registered, and that the home payload still carries "courses", "events", "courseCount" and "eventCount" with real values, including for a caller who has no role.